When the working copy of a store can't be written, for example because the disk is full, the error message gives Qt's generic device text, which often says nothing useful. The message should name the actual system reason for the step that failed, whether that is open, a record write or the final commit, so users can see why the copy failed.

Right now WriteWorkingCopy's fail lambda appends out.errorString() to kMsgCopyFailed and the target path. QSaveFile's error string is often vague, and a full disk tends to show up only at commit or on a write, with no clear text. Other parts of the project are moving to FileFailureReason, which takes the device and a system error code. So this function should report the errno of the failed call. The catch is that errno has to be reliable. I clear it to zero right before each step, namely out.open, each out.write of a record, and out.commit. The lambda reads errno into a local as its very first action, before the string building can overwrite it. A step that fails without setting errno leaves zero, and FileFailureReason presumably falls back to the device's own error text in that case. I should check that.

I'm keeping a single lambda with errno cleared before each step rather than per-step codes like in WriteFileThrough, because this function throws immediately at each check anyway. I need to include <cerrno>. A test should simulate a failing commit or write, such as a full or read-only target, and check that the thrown text carries the system reason after the target path.